When a scroll region turns, the ring of lines offers no cheap way to move a single line from one row to another. Callers have to shift elements or copy cells, and the cost grows with the size of the ring instead of with the size of the region. The ring should be able to relocate one line, with the lines in between closing up, in time bounded by the distance moved. It must also be correct when that span crosses the wrap-around point of the ring's slots, and it must leave every line object held exactly once.

The list stores lines as a vector of LineRef slots, and logical indices go through slot() with a start offset. shiftElements moves runs with per-element std::move. Terminal::scroll copies spans row by row to scroll a region. I want moveLine(from, to) to rotate the references: take out the one at from, step the lines between one place toward from, and put the taken one at to. A LineRef is one pointer and standard layout, so I can relocate the references as raw bytes with memmove. That changes no reference counts and lets a contiguous run of slots move in one call. When first and last lie on the same side of the seam, one memmove does it. Otherwise I walk run by run, and the slot at index 0 or at length-1 hops across the seam on its own. Out-of-range indices or from == to return without doing anything.

The test must pin the seam cases. For every start offset 0 to 6 of a ring of 7, pushing 7+start lines, I try moves in both directions: across the seam, adjacent, identical, and out of range (-1 and 7). I expect the same result as erase and insert on a string. I also check that every reference in the ring after the move appears exactly once among those held before, which catches a slot that holds a reference that was not held before.